Stepping through segments on the drawing sheet goes wrong when some stored segments cannot be placed on the sheet. This happens when one of a segment's end points has been deleted by another program, or when a stored length is beyond any sheet. First, Next and Previous should skip such segments in both the segment and diagonal step modes. They should land only on segments with real end points. The "Already at end, resuming from start" notice should still appear when a walk wraps past an end. Users need stepping to work on databases that other tools have edited.

Today the stepping code moves the row cursor one row per press and treats each visible segment row as something it can show. When a row's end point is missing, or its length puts it far off any sheet, the step lands on a segment whose cursors cannot be placed. The test checks this by requiring the X and O cursors to end on non-negative point numbers. The root cause is that the move does not check whether the sheet can draw the row it arrives at.

I plan to keep the existing single-row move, including its wrap notice, and repeat it in the same direction until a placed row turns up. The repeat is capped at the record count, so a drawing with nothing placeable cannot loop forever. Whether a row is placed should come from what the refresh already computed for the visible segments, read alongside the rows. That is better than re-querying the points, which another program may have just changed. A row the refresh has no answer for is left to its ordinary load.

For this sheet-level Firebird test I store five diagonals. I delete the to-point of the first and the from-point of the last, and set the third's from-point length to 1e13. In modes 1 and 4, First must land on the second segment. Next, Next, Next, Prev must then reach the fourth, second, fourth and second segments. Each step must leave both cursors on real points, and exactly one end-wrap notice must appear.